Every test suite in the project carries its own helper header: the driver tests, the program start-up tests and the node tests each have their own pseudo-terminal wrapper, trace-log reader, temporary-directory class and process launcher. Some tests even open a pseudo-terminal by hand. These copies have drifted apart in names and behaviour, so a fix in one does not reach the others. I want all suites to share one common set of test helpers, with one way to get a pseudo-terminal pair and read the trace. The tests' expectations must stay exactly as they are.

The serial-port tests get everything from the driver's own helper header: the TraceDirTest fixture, a Pty object with public name and master members, and write_all, wait_input and read_exactly. Each pseudo-terminal test builds a Pty, hands pty.name plus a line specification to InitPort, and compares trace messages against "/dev/" followed by that name. The I/O fixture drives the module side through pty.master. The exchange tests share that header, while the root start-up tests, the node program tests and the simulator test each have their own version of the same ideas. The root start-up test goes as far as calling posix_openpt, grantpt, unlockpt and ptsname inline and cutting off the "/dev/" prefix itself.

The cause is plain duplication, so the fix is one shared set of headers in a common namespace, split by concern: pseudo-terminals, trace reading, files, processes and a fake peer. Each suite includes only what it uses. In this file that means the pty and trace headers. The pseudo-terminal type becomes a pair object that reports its slave name through slaveName() and hands out its master through master(), instead of exposing raw members. I pick the shared type over keeping a thin local Pty alias. An alias would keep a second vocabulary alive, and the goal is that a reader of any suite sees the same names.

I construct the pair with PtySlave::Closed. The driver opens the slave device itself, so the test must not hold its own slave descriptor. A test-held slave could interfere with how the line looks to the driver, and in DescriptorZeroIsRefused it could change which descriptor numbers get handed out. The old Pty probably left the slave closed as well, so this choice keeps behaviour the same. slaveName() must keep returning the "pts/N" form without the "/dev/" prefix. Every expected trace line prepends "/dev/" itself, as do the "open Port: …" and "open Port:… Err!!!" messages and the portInfo().portName check. If the shared type returned a full path, all of those would break at once.

I bring the names in with individual using-declarations rather than a using-directive for the whole namespace. That keeps this file's dependencies visible and avoids clashes inside the anonymous namespace. The node test already pulls in the whole namespace, which is fine there. This file also uses std::thread in WriteWaitsForRoomWhenTheLineIsFull. It probably got <thread> indirectly through the old helper header, so I include it directly now that the header is gone.

Beyond this file, the exchange tests move to the shared fake module, model and reply helpers and build paths with the directory's path operator. The root start-up test drops its hand-rolled pseudo-terminal and the VZ_BIN_DIR and VZ_SOURCE_DIR macros in favour of shared constants. The node test switches to the shared process-spawn description and file helpers. The simulator test drops its private readFile and lines functions. The build rules need a look so that the shared headers are on each test target's include path and the retired per-suite headers are no longer referenced anywhere.

Since this is a pure refactor of the tests, nothing in the assertions changes. The same trace texts, the same termios checks (speed fallback to B115200, no INPCK for an empty parity field), the same descriptor-zero refusal and the same short-count and blocking-write behaviour stay pinned down. The thing to confirm is that every suite builds against the shared headers, and that these tests pass unchanged with the new pseudo-terminal pair.